The command-line host mixes platform-specific code into its command modules. The settings-file lookup reads environment variables itself, with Windows and POSIX branches. The plug-in path lookup and the entry point do the same kind of thing, and both the settings and plug-in lookups depend on the whole parsed command line when each needs only one option's text. The goal is to keep the platform details in one place. Each lookup should take just the option it uses, so it is easier to test and reuse. The resulting paths must stay exactly as they are.

Today the settings file module has a private ConfigurationFolder. On Windows it reads APPDATA with _wgetenv. Elsewhere it tries XDG_CONFIG_HOME and then HOME/.config. In every case it rejects values that are unset, empty or relative. The module also exports ConfigurationFolderVariables so the configure command can name those variables in its error. SettingsFilePath takes the whole CommandLine but only looks at commandLine.settings. PluginLibraryPath has the same shape, using commandLine.plugin and ExecutableFolder, where ExecutableFolder carries Windows and /proc/self/exe branches in one file.

I'll move the configuration-folder logic and its variable list into a host platform layer under a HostPlatform namespace, next to the executable-path and path-text helpers. Once that's done, the settings module has no #ifdef and no need for <cstdlib>. The other obvious option is to keep the environment reads here and add more #ifdefs, but that leaves the platform split scattered across cli files. Having SettingsFilePath take a std::string_view for the option instead of the CommandLine drops the header's dependency on CommandLine.h. The behaviour stays the same: a non-empty option goes through NativePath, otherwise it's ta5-import/settings.conf under the folder, and nullopt if no folder is known.

The callers have to change to match. RequireSettingsPath needs the option string and HostPlatform::ConfigurationFolderVariables. ImportSettings and RunImport pass commandLine.settings and commandLine.plugin. PluginLibraryPath takes its option as a string_view. The header comments should describe the option rather than the struct. Tests should pin down four cases: an explicit option wins even when no folder is known; the default path is folder/ta5-import/settings.conf; a relative or empty environment value yields no folder; and the XDG_CONFIG_HOME-then-HOME order holds on POSIX.